Opening the SoundFont synth currently holds the audio mixer lock while the filesystem is searched for a SoundFont file. Audio output can stall while that search runs. The search should happen without blocking audio, and the one-open-at-a-time behaviour and the "tried once" state should stay as they are.

Right now Open() takes the loader mutex and then the mixer lock through audio::LockMixer(), and it keeps the mixer lock for the rest of the function. That covers the g.synth/g.loading/g.tried checks, the call to FindSoundFont(), and the setup of g.loading, l.deferred and l.path. FindSoundFont() looks on disk, and the mixer pull probably has to take the same lock, so a slow lookup can block audio even though the pull does not need the file. I keep the loader mutex for the whole function so only one open runs at a time. The mixer lock goes into a small scope around the state checks and the setting of g.tried. I release it for FindSoundFont() and take it again before setting g.loading and the loader fields.

This is safe between the two locked sections because l.mutex still serialises callers of Open(), and g.tried is already true, so no second open starts a search. If the path comes back empty, we return false with tried set, the same as before. A test should check that the mixer lock is not held during the search, and that a repeated Open() after a failed search still returns false.